When a nearer relative excludes others, the report does not say who was excluded or by whom. The exported text file, the window and the PDF should list each excluded relative with who excludes them. This goes under the table, under the heading "المحجوبون", and only when anyone is excluded. The printed command-line report stays as it is, since --explain already names them.

Today the export writes the heading line and one line per heir row, CR LF, and nothing else. The amount lines and the solution stay out of the file. For a family like husband, son, full brother and two full sisters, the file shows only the son and the husband, and the brother and sisters simply vanish. I want the file to keep its rows exactly as now. When anyone is excluded, it then adds an empty line, the heading "المحجوبون", and one line per excluded group, such as "الأخ الشقيق: محجوب بالابن" and "الأخت الشقيقة (2): محجوبتان بالابن". The wording agrees in number and gender, and the count goes in parentheses when there is more than one.

The calculation probably needs a routine that produces these lines in report order, so that the window, the PDF and the file all share the same text. An heir who gets nothing because nothing is left over, for example the full brother in "zawj om akh3=2 akh1", is not excluded and must not be listed. When nobody is excluded there is no heading or empty line at all. The test should pin down the exact bytes of the file. It should also check that the stdout report does not gain the heading.